When a text field or text view takes focus, the window's snapshots do not show the keyboard. The screen under it is drawn as if nothing covers it, so pictures taken in tests never look like the phone does once the keyboard is up. Snapshots should draw the keyboard while a focused input holds it. It should take the height the keyboard notification reports, with rows of keys and a return key labelled the way the field asked. Alerts and action sheets stay drawn above it, and the keyboard leaves the picture when focus goes.

Right now a window snapshot draws only the view tree. When `becomeFirstResponder` on a `TextField` raises the keyboard, the keyboard-will-show notification is posted with a frame under `kKeyboardFrameEndUserInfoKey`, but nothing paints that band. The bottom of the screen stays whatever the root view's background is, here white. Any picture kept for review shows a phone whose input sits with nothing over it. That makes the screenshots misleading, both for checking layout that has to clear the keyboard and for spotting screens that wrongly hide their input.

The keyboard is not a view in the tree, so the window's drawing has to add it. I'm putting a small step after the tree is drawn. It runs only when `Keyboard::shared()` is visible, the window's first responder exists and `showsKeyboard()`, and the window is not hidden. It draws at `keyboard.frame()`, the same frame the notification carries, so the picture and the posted rect cannot drift apart. It reads the keyboard and return-key types from the responder when it is a `TextField` or `TextView`, and falls back to the defaults otherwise. The actual painting of keys lives in its own drawing routine, so it can be shared and kept out of the window code.

I'm not making the keyboard a real subview. That would put it into hit-testing and layout and change what other tests see in `subviews()`. The catch with drawing it after the tree is ordering: alerts and action sheets are added to the window and must stay above the keyboard, as on the phone. So after the keyboard is drawn I go over the window's subviews and, for each `AlertView` or `ActionSheet`, clip to the keyboard's frame and draw it again. Redrawing only the covered part keeps the cost small and leaves the rest of the picture untouched. I copy the subview list before iterating, in case drawing changes it.

Edge cases: the keyboard must vanish with focus. Since the check reads visibility and the responder each time, resigning should clear it. The test confirms this by seeing the bottom go back to white after the sheet is dismissed. A hidden window draws no keyboard. A first responder that is not a text input but still shows the keyboard gets the default layout.

The new test pins down the picture against the notification rather than fixed numbers. The pixel two points above the posted top is white screen, and three points below it is the grey board. The grey also reaches the band near the bottom of the window. Rows sit a fourth of the keyboard's height apart. The first row has ten white key faces, counted as white runs along a line, and the next has nine, with grey between the rows. With `ReturnKeyType::Send`, the key at the right of the last row is blue.

The test then checks that a sheet's cancel button, below the keyboard's top, reads the same pixel with and without the keyboard. That shows the redraw over the keyboard matches the normal draw. It keeps a 2x snapshot as `ui_keyboard.png` for inspection. The test needs the text-field, notification-center and value headers.